The tests for making folders, sudo's ids and the standard descriptors work, but they read awkwardly. One table defines a row type that is used only once, so it needs a name it does not need. The list of sudo ids leans on the compiler deducing the element type from its first entry alone. The value-initialised stat buffers are broken over several lines by the formatter, so they look like blocks of code. I want these tests to read plainly, in the same style as the test tables in the other suites, while checking exactly the same cases.

Today MakeFolderMakesItsOwnLevelsOnly declares a named struct CRow, then a const array of it, then walks it with const CRow &. The name appears nowhere else, so it only adds a line and a separate declaration before the data. I can make the struct anonymous and const, declare rows straight after it, and let the loop take const auto &. The fields stay the same (name, path, parents, swap, error) and so do the rows, so nothing about what the test checks moves.

The sudo-id loop in SudoIdsAndStandardDescriptors iterates over a braced initializer list whose first element is std::pair("65534", true) and whose other elements are bare braces. It compiles only because the first entry fixes the type for all the others. That is easy to break: turn the first one into plain braces, and deduction fails. I would rather name the type once, as an array of std::pair<const char *, bool> called ids, and loop over that with the same structured binding of value and good. The nine values and their expected results stay exactly as they are: "65534" and "4294967294" accepted, and "4294967295", "4294967296", "-1", "+5", " 5", "5x" and the empty string rejected. The array packs several entries per line, which keeps it short.

The stat buffers are written as struct stat victim followed by a brace pair, with target{} and last{} after it. The formatter reads the brace after victim as the start of a block and spreads it over three lines. The same happens to out in the child process. Writing them as = {} gives the same zero-initialisation on one line. I keep the struct keyword because stat also names the function.

No behaviour should change. The check is that both tests still build and that the folder and id cases report the same results. SCOPED_TRACE keeps using row.name, and the id expectations keep streaming value, so failures still say which case broke. The other suites are getting the same kind of tidying, so this file ends up matching them.